Workspace, ProfileSession and the window command services (WindowServices, runEdsCommand) now sit in their own session layer instead of app and generators. The UI headers still forward-declare and take these types under the old namespaces. They need to point at the new home so the UI builds against the session layer.

The dictionary-operations header forward-declares Workspace inside tabrin::app next to MessagePort, and both its constructor and its m_workspace member take app::Workspace&. Since Workspace is moving to tabrin::session, that declaration would name a different, incomplete type, and it would no longer match what the source file gets from session/workspace.h. I split the forward declarations. MessagePort stays in app. Workspace gets its own tabrin::session block, and the constructor parameter and member change to session::Workspace&. I'm not adding an alias in app, because that would hide where the type lives now.

The same edit is needed in every UI header that touches these types: ProfilePages, ReportWindow, PanelPage, DictionaryPage, EdsPage and ProfileSettingsWidget. The matching .cpp files have to include session/workspace.h and session/windowcommands.h in place of the old headers. There is no behaviour change, so a clean build of the UI target is the check. Existing dictionary-operation tests should pass unchanged.